The object renderer is gaining a second way to draw objects: vertex buffers, with the old display lists kept as the reference. This benchmark file still measures only the display lists, both when the DrawMap frame draws and when objects are compiled. That gives no way to tell whether the buffer path is faster or slower, per frame or at load time. I want the benchmarks to measure both paths side by side in one run, for the per-frame DrawMap cost and for the GL work a load does building every object. The existing bare display-list loop should stay as a baseline.

Today CompileObjects walks the generated project once and calls BuildDisplayLists on every map object. BM_DrawMap then times DrawMap over the placements that ForEachDrawnPlacement picks, and BM_DrawMapBareLoop times a loop that calls the display lists of those same placements. Nothing times the build itself. Nothing knows there is a choice of path. With the buffer path coming in, with qx::SetObjectPath selecting which thing BuildDisplayLists builds and what DrawMap draws, these numbers would measure whatever the process default happens to be. The header says that default is Buffers.

I'll parametrise the benchmarks on the path with a benchmark argument, 0 for display lists and 1 for buffers. A small PathOf helper maps the argument to qx::ObjectPath, and ArgName("path") keeps the output readable. A separate benchmark per path would duplicate the body. Building only one path per run would mean the two numbers come from different runs. CompileObjects therefore builds both paths up front, looping over DisplayLists then Buffers and setting the path before each pass. That relies on BuildDisplayLists keeping what the other path built rather than replacing it. The game-side benchmark does the same thing, so I believe that holds, but it is worth a look in the object code. BM_DrawMap then only switches the path before its loop.

For the load side I add BM_BuildObjects. The cost I want is what a load pays in GL after the files are read. So each iteration first, untimed, clears the previous objects, makes fresh TQX3DObjects by Assign from the generated map objects, and calls glFinish. Clearing outside the timing matters because a real load releases the old GL objects only after the new project shows. Counting the deletion would charge the build with work the user doesn't wait on. The timed part calls BuildDisplayLists on every object and ends with glFinish, so that driver work queued by the uploads lands inside the measurement. Each iteration rebuilds a whole project, so a few fixed iterations (3) are enough. MinTime would be wasteful here.

The path setting is global process state, so every benchmark that changes it must put it back. Otherwise later benchmarks, like the JPEG texture one, or anything relying on the default, run on whatever was set last. After each of these benchmarks I restore Buffers, the documented default. BM_DrawMapBareLoop is by definition the display-list loop. It sets DisplayLists explicitly rather than trusting the prior state, then restores Buffers. That restore has to come after the loop and counters, not on an early path. None of these functions return early, so placing it at the end is enough.

The header comment needs updating to list the GL side of the load and the two DrawMap paths. The file must include ObjectBuffers.h for SetObjectPath and ObjectPath. Registration changes too: BM_DrawMap gets Arg(0) and Arg(1) with its existing MinTime, and BM_BuildObjects is registered alongside with the same two args.

This is a benchmark, not a correctness test, so what it pins down is comparability. Both paths run on the same generated content and the same view, and the "drawn" counter stays the same across paths. The picture-equality checks between the paths live in the other benchmarks and tests, which read pixels back. Here I only need to be sure that each run really exercises the path its argument names and that no setting leaks out.